The core's log messages go only to syslog, separate from the application's own log, so they cannot be read alongside it. The executable should be able to send the core's messages, with their level and from any thread, into its own log. When it does not, syslog stays the destination.

Today `log` drops messages until `init_app` sets `g_logger`. After that it maps the `LogLevel` to a syslog priority and writes under ident "tessarn". The shell now logs through Qt categories and no longer opens syslog itself, so the core's messages end up somewhere other than the rest of the application's. I want a plain C function pointer that the executable hands over through the exported ABI. I keep it in an `std::atomic`, because `log` is called from worker threads and the sink can be set or cleared at any time. `set_log_sink` swaps it in with `exchange` and returns the old pointer. In `log` I load it once. If it is set, I pass the level as an `int32_t` plus the data and length of the `string_view`, then return. I pass the length because the view need not be NUL-terminated. A null sink falls back to the syslog path, which stays as it is.

The level ints have to match the `LogLevel` order, so the ABI header defines them as 0 through 4 in that order. A test should check that a message logged on the calling thread and one logged on another thread both reach the sink with the right level and text. It should also check that clearing the sink stops delivery.